The window benchmark's "query alone" run prints only wall time for the database query. That makes it hard to tell whether a slow query is burning CPU or waiting on something else. The line should also report the CPU time the query thread spent. Separately, there is no way to see what the window looks like after the first query has finished. An optional screenshot at that point would let results be checked visually alongside the timings.

Today, when BENCH_QUERY_ALONE is set, the benchmark calls Models::DataBase::Query(1, 100) and prints the row count, the wall milliseconds from Ms and VmHWM. Wall time alone can't separate computation from blocking or I/O. So I want CPU time measured over the same span. The query runs on the calling thread here, so CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock. A process-wide getrusage figure would pick up Qt's and other threads' work and blur the number.

I take the two CPU samples outside the wall-clock interval and compute wall before the second sample. That keeps the wall figure unchanged in meaning. I add <ctime> for clock_gettime and timespec. Then I fold tv_sec and tv_nsec into milliseconds the same way Ms reports wall time, so the two sit side by side in the printf. The "only" early return stays as is. If the query ever moves work to another thread, its CPU would be undercounted, so that is worth remembering.

For the screenshot, the benchmark takes it only when BENCH_SCREENSHOT is set, and uses its value as the output path. It calls window->grab().save right after queryOnce("first query") has waited for loading to finish, so the image shows the populated table before scrolling starts. If the variable is unset, the benchmark behaves as before.